The item add/modify dialog handles the unit price and the commission value as binary doubles. Today the dialog reads the spin boxes' double values, saveItem rounds them to cents, and the result is written to ConsumeItemInfo.UnitPrice and tcjeb. Loading an item reads these columns back as reals. Money elsewhere in the program is held exactly in fen, so these amounts can drift or compare inconsistently with the rest. The price and the commission value (a percent with two decimals, or an amount per unit) should go from the form to the database and back as exact two-decimal amounts, with nothing lost along the way.

In the dialog, save() copies m_price->value(), m_value1->value() and m_value2->value() straight into ItemInput as doubles. On the other side, saveItem rounds them with roundCents before binding them as UnitPrice and tcjeb. Loading runs the other way: st.real fills ItemRecord.price and ruleValue, and the spin boxes are set from those doubles. The trouble is that a double is never an exact amount, so one rounding step at save time is all that keeps the stored value clean. The settings loader and the low-balance check in the balance query are moving to Money at the same time, and I want this dialog to agree with them.

I'll make ItemRecord and ItemInput carry Money, and read the columns back with st.money. For the UI side, I could convert the spin box double to fen by multiplying by 100 and rounding, but the boxes have two decimals. That makes their formatted text at two places the exact value the user sees. So I'll format value() with 'f', 2 and feed it to Money::parse, falling back to a zero Money if parsing fails. This is the same idiom the balance query used before it switched to reading a Money setting. Going back to the form, I set the box from fen divided by 100. With two decimals, the display rounds that back to the same cents.

The commission value is stored as Money even when it is a percent. Because of that, 12.50 means 12.5 %, and the header comment should say so. saveItem can then drop roundCents and bind QVariant::fromValue(value), which means the util include may no longer be needed there. Other readers of tcjeb and UnitPrice probably still need a look. The save tests should pin down the exact hundredths: 1250 for the amount-based rule, 325 for the per-unit rule, and 0 when commission is not ticked or no rule is chosen. The price is now built directly as a Money in fen.